The sample store tests have grown beyond their job. Besides checking what the generator writes, one test opens the main window and the checkout window, rents a tape, sells an item and pays in cash. That drags the whole window layer into a data test, and the counter's checkout is already exercised by the checkout and charges tests. The small query helpers have also multiplied. The sample store tests should check only the stores that are written: their contents, determinism, file access and refusal to overwrite a used store. They should need nothing from the UI, and their helpers should be minimal.

Today the file carries a `demoOpensAtTheCounter` slot. It writes a Demo store and queries a member who owes fees, a rentable tape and an item in stock. It then builds a `ScriptedWindowSystem` and a `WindowRegistry`, shows `frmMain` and `frmCheckout`, and walks a full cash checkout. At the end it checks the prompts, the emptied list and that the tape is no longer in store. To do this the file includes `WindowRegistry.h`, `frmMain.h`, `frmCheckout.h`, `ScriptedWindowSystem.h` and several widget headers. Those dependencies are the reason the test is out of place. The checkout flow belongs to the counter tests: the charges test's `checkOut` helper drives the same sequence of `payBy`, `typeInto` on `txtCash`, answering Yes then No, and `clickOn(cmdCheckOut)`. It now also takes an optional callback to inspect the window before checkout. So I drop the slot and every UI include it needed. The data assertions that stay do not depend on any of that.

That leaves the helpers. `numbers` splits the first row returned by `rows` on '|' and converts each cell to int. `number` takes the first element of that list. This is roundabout: a numeric comparison of several cells is really a string comparison of the joined row. I remove `numbers` and compare `rows(...)` directly with a `QStringList` holding one pipe-joined string. For the fixed Demo expectations that string is "40|1|2|5|3|1". For the full store it is built with `u"%1|%2"_s.arg(...)` from `m_asked` and `m_fullSummary.written`, which is why I add `using namespace Qt::StringLiterals`. One benefit is that a failing comparison prints the whole row as text, which is easier to read than two int lists.

`number` itself stays, because many single-count checks use it. I make it return `valueIn(path, sql).toInt()`, a lookup of the first column of the first row, instead of going through `rows` and splitting. I still need to confirm that `valueIn` takes a path and a SQL string and returns a `QVariant`, or something with `toInt`, for a query that yields nothing. It also loses its bound-values parameter. The only caller that passed values was the removed counter test, which looked up `InStore` for a given `VideoID`. `rows` keeps its `values` parameter.

One call site misuses `number` for a write: the `INSERT INTO tblInventory` that makes `used.db` look used before `SampleStore::write` is expected to refuse it. Running an INSERT through a "read one number" helper reads oddly. Once `number` routes through `valueIn`, I am not sure it will execute a non-SELECT the same way. So that statement goes through `rows`, which runs the query and simply returns no rows. The following count of 1 in `tblInventory` confirms that the insert happened and that the refused write left it alone.

Edge cases in the row comparisons need care. `COUNT(*) >= 10` yields 1 or 0 as text, which matches "1". `MAX(CustomerNumber)` over a non-empty table prints as an integer. `rows` joins cells with '|', and that join must produce exactly the same text as the `arg` formatting, with no trailing separator and no floating-point rendering. I should check how `rows` formats integer cells, but counts from SQLite come back as integers.

For verification, every remaining slot should still pass unchanged in meaning. That covers the Demo contents (40 members, one retired, households sharing a phone of at most two, five genres, all three price classes, ten or more items on sale), owner-only file access, last-four card digits, determinism across runs, refusal on a used store, and the full store's gap-free member numbers and rental totals. The file should build without linking any window code.